The error-report test ends the application's own event loop with QCoreApplication::exit(). After that, every later event loop in the same test process returns at once, so the waits in the tests that run after it stop waiting. This breaks tests such as the new automatic-save test, which depends on QTest::qWait. The error-report test needs to check the same things without disturbing the tests that come after it.

Today the test posts a User event to a Faulty object and queues a zero-delay singleShot that sets `after` and calls QCoreApplication::exit(0). It then runs QCoreApplication::exec() and expects 0. That checks that the program keeps going after a handler throws. The trouble is that exiting the application's loop leaves later loops in the process ending immediately. Waits in other tests, like the new automatic-save test's QTest::qWait(400) and qWait(1000), would then not wait at all, and their assertions about what got saved would mean nothing.

I'll give the test a local QEventLoop. The singleShot gets the loop as its context object and calls loop.exit(0), and the test checks loop.exec() instead. The posted event is still delivered inside that loop, so the test still shows that the exception is reported and that processing continues. It also still checks `after` and the report lines. A short comment should say why the test uses its own loop. QEventLoop needs its include.